When several datasets are opened together a second time with no field defined on any of them since, each one still lays its fields out again and ends up with a new layoutId. Each should keep the layout it had at its last opening. A dataset that has defined a field since, such as a calculated one, should still get a fresh layout that includes the new field, with its values unaffected.

Today takeLayout(same) accepts a shared layout only when the layout's defined list matches m_allFields field by field, starting with a size check. Once a dataset has been bound, m_allFields probably also holds the fields made during binding, so on a later opening the sizes differ. takeLayout then returns false and bindFields builds a new layout, even though nothing has changed. I don't want to loosen the defined-list comparison itself, because that is what lets a freshly created dataset pick up a sibling's layout. Instead I'll have bindFields record in the Layout how many fields the dataset has once laid out, made ones included. takeLayout can then return true early when four things hold: m_layout is already the same layout as same->m_layout, the field count still equals that recorded number, m_boundShape is not empty, and it equals the layout's shape.

Defining a field since changes the count, so that dataset falls through to the old path and gets laid out again. The check on an empty m_boundShape keeps a dataset that was never bound from passing. The test opens three datasets together and then closes them. It adds a calculated field to one and reopens all three. It should check that the other two keep their layoutId, that the second keeps its data, and that the changed one gets a new id, five fields with the new one last, and the same name as the first.